When a TDataTable is resized while its numeric matrix's change notification has been deliberately detached by an enclosing operation, the resize reattaches it. This makes the table start reacting to matrix changes in the middle of that operation. Resizing should leave the notification in whatever state it found it.

Right now Resize calls DetachMatrixChange before resizing NumericData. It then calls AttachMatrixChange on every way out: after the matrix resize throws, after the rollback path that ends in RaiseNoMemory, and after success. AttachMatrixChange probably installs the table's own handler unconditionally. So if a caller had already detached the matrix's OnChange and then triggered a Resize, the handler comes back early. Later matrix edits in that operation would fire notifications that the caller meant to suppress.

I'll save NumericData->OnChange into a local before resizing, set it to nullptr, and put the saved value back on each of the three exits. That restores the prior state instead of forcing it on. It also works when the saved value is already null. I'm not making Detach/Attach nested or counted, because that would touch every other caller. Whether any other place has the same unconditional reattach pattern still needs a look.

A test should detach the matrix notification, call Resize, and check that OnChange is still null afterwards. It should also check that a normal Resize leaves the handler attached, and that the failure paths restore it.